When a picture in a subdirectory is renamed with an undo file, the undo line names the picture only by its bare file name. That name is wrong for the undo file, which lives in the start directory. Replaying the undo file should give every picture its old name back, wherever it lies and from whatever directory the replay runs.

Today rename_entry passes new_name and entry.name straight to undo->add. Those names are relative to the directory the program has entered for the argument. The undo file, though, is created in the start directory, so for any argument with a directory part the recorded line points at the wrong place. The fix is to give rename_entry the picture's directory as seen from the undo file and let undo->add prefix it to the line. In run_program, undo_directory(dir, key, path_syntax()) computes that directory after the directory is entered, but only when the undo file is open. FileLoop::handle and rename carry it through to rename_entry. An empty value means the start directory. I pass it as a separate argument instead of joining it into the names here, so the undo writer can quote or escape the directory and the name in its own script syntax.

Creating the undo file now also needs path_syntax() and the new name_code_page(). name_code_page() gives the ANSI code page on Windows and 0 on POSIX. The undo writer probably uses these to write paths and encoding correctly, and UndoFile::add and create still need matching signature changes. Tests should rename hostile names across directories and replay the undo file with sh from some other directory. The replay should print nothing, run nothing, and restore every byte under its old name. A further test should check that the undo lines name the picture's directory.